The menu bar item and the settings screen have no way to reach the auto-organize settings, passes or login item. Both of them need one shared controller owned on the main thread, so that each shows and changes the same auto-organize state instead of keeping a separate copy.

Today AppServices::system builds the service bundle from the app state, localization, the undo journal, the system clock, the desktop services and the core callbacks. It has no auto-organize entry, so ApplicationShell can give MenuBarItem only the app state and localization. The controller depends on settings, an organizer and a login item. Those belong to whoever owns the app's lifetime, so I'll take it as a reference parameter of system() and store it as a reference member next to desktop, rather than creating it inside the factory. That also lets the test fakes pass in a controller built from in-memory preferences, a recording login item and a fake categorizer.

Several things have to change together: the forward declaration and member in the header, the aggregate initializer here (its field order has to match the member order), the shell passing services.autoOrganize to MenuBarItem, FakeAppServices, and probably the caller of system() in main. Tests should check that the shell and the window both get the same controller. Any test that runs a pass needs a temporary home, because passes walk Desktop and Downloads.